The downloads tab only fills three small labels with fields cut from the client's output, plus a text view of raw output. A person cannot easily tell how far a download has got, how fast it is going, how long it will take, or whether it is connecting, downloading, paused, seeding or stopped. A finished download is not announced at all. Coming back to the tab while a transfer runs shows "No torrent file set yet!". The tab should show progress, rates, time left and state at a glance, tell the user once when a download completes, and name the running torrent.

Today the tab owns the child, the read end of its pipe and a one-second timer. Each output chunk goes into the text view as it arrives, and on every tick the latest chunk is cut into `prog`, `dnLabel` and `upLabel`. Those fields are raw. There is no percentage bar, no estimate of time left, and no notion of state. Completion is visible only if someone reads the scrolling output. When the tab reappears without a pending start, `viewDidAppear` sets `noTorrentText` even if a child is still running.

I want to leave the cut's labels exactly as they are, because other code probably relies on them. Beside them I will add a progress bar, a percent label, a rates label, a state label and a time-left label. Their values come from the client's status line on the same tick. The reckoning goes into a separate `TransferProgress` that the controller only feeds and reads. That keeps the view thin and lets the arithmetic be tested without a view tree.

Time left is the missing pieces divided by the piece rate over a window of up to 15 seconds. The estimate stays unknown until the samples span at least 3 seconds and have gained pieces, so one odd second does not swing it. Pausing and stopping clear the samples, so a pause is not measured as a slow download. Completion is counted when a status line turns complete after an incomplete one, or when the client prints "Download complete." Because that text can be split across two reads, I keep the tail of the previous chunk. `takeCompletion` makes the desktop notification, the log line and "Complete" on the tab happen once per transfer. I also remember the running torrent's name so the title shows it, and I track whether `m_text` came from the current child, probably so stale output is not read as the new transfer's.

The child's `onTerminate` has to be cleared in `endCurrentChild` and in the destructor. Otherwise a replaced or orphaned child could report its end into the new transfer's state or into a destroyed controller. A start that fails should be reported through the log, the text view and an alert. Tests should check the following: the completion notice fires once, including when it is split across chunks; time left stays "—" before 3 seconds of progress; a pause does not inflate the estimate; a replaced child's termination changes nothing; and the title names a running transfer.